The main window does not yet hook into the file search core. Status lines the search reports go nowhere, so the busy log beside the selection panel stays empty while a search runs. Closing the window during a search also doesn't stop it. The search's loops are never told the window has gone, and the event queue isn't pumped at their paced points. The busy log should show the search's recent status lines, keeping only the last 31, with the oldest dropping off. Closing the window should end a running search. Once the window is gone, nothing should still point back at it.

Right now TForm1 creates BusyMemo as a read-only, non-wrapping plain text edit, and nothing ever writes to it. The search core and the run control have hooks for reporting status, letting the event queue run, and asking whether the application is terminating. The window installs none of them, so status reports are probably dropped. A search also has no way to see that the user closed the window. I'll wire these hooks up in FormCreate. The status hook forwards each line to a new AppendBusyLine, which appends to BusyMemo. processMessages calls QCoreApplication::processEvents. terminating returns a closing_ flag, which a closeEvent override sets before passing the event on to QMainWindow.

For the cap, I'll rely on QPlainTextEdit::setMaximumBlockCount rather than trimming by hand. One line is one block, so a limit of kBusyLogLines (31) keeps the last 31 lines and drops the oldest as each new one arrives. The constant belongs in the header next to the other limits. I'm not keeping a separate list of lines, because the widget already does this.

Two of the hooks capture `this`, so FormDestroy has to clear them, and it clears all three. Otherwise a status report after the window is gone, or a check of terminating, would reach a dead object. That cleanup should sit next to the existing guarded cleanup, which already runs only once.

Tests should cover three things. First, reporting 40 lines leaves exactly 31, running from line 10 to line 40. Second, reporting after the form is reset does nothing harmful. Third, a close posted to the queue becomes visible through the terminating check once messages are processed, and after the form is destroyed the check reads false again.